In the message history dialog, the print button does nothing when clicked, and the export button looks usable but has nothing behind it. Users want to print the sent or received records they are viewing. The output should have the page's title ("发送记录" or "接收记录") centred in bold over a double rule, then every row of that page's grid, not just the selected row, in the visible columns only. Message text must print as written even when it contains markup characters, and margins should be narrow. Until exporting exists, the export button should not offer something it can't do.

Right now the dialog's constructor connects only the OK and cancel buttons. The print and export buttons exist in the toolbar but nothing is wired to them, so clicking them does nothing. Each tab has a SearchPage holding a model and a QTableView grid. Some columns, such as the 编号 id, are hidden in the grid, so the printout has to follow the grid's visible columns rather than the model's full column list.

I want to go through Qt's print preview instead of printing the table view directly. A QPrintPreviewDialog gives users the usual printer selection, page setup and print-to-PDF. For the content I'll build an HTML table from the model and print it with a QTextDocument. I prefer this to rendering the widget, because the widget shows only the rows currently on screen, while the document paginates every row itself. The selection is cleared before previewing so selected rows don't print any differently, which matches the request to print everything. Headers and cell values go through toHtmlEscaped, so a message like "<b>…</b> & 好" prints literally and is not read as markup. The margins are 2 mm, set on the printer in millimetres.

I'll split the work into three pieces. printPreview opens the dialog. printGrid takes a QPrinter, sets the margins and prints the document. printHtml returns the markup. With this split, tests can inspect the HTML directly and can print to a PDF printer without a display. Showing a modal preview would block a test, so I'm adding an execPreview std::function hook. When it is set, it runs the preview in place of exec(). The header needs a forward declaration of QPrinter and the new members. The export button gets disabled with a comment explaining why, rather than being left as a dead control.

A few edge cases need care. An empty page still needs a title and a header row. The current tab decides whether the title is 发送记录 or 接收记录 and which SearchPage gets read. The column check uses isColumnHidden for each column, so if a column's visibility changes later, the printout follows it.

The test should fill the received page with three rows, one of them containing HTML-like text and an ampersand. It should select a row, click print, and use the hook to check three things: the dialog is a QPrintPreviewDialog, the selection is gone, and the preview widget reports one page. Then it should check the HTML. The title is in bold at 14pt, the headers follow the visible order with no 编号, the escaped cell text matches exactly, and the other rows' text is present. Last, printGrid on a PDF printer should write a file starting with "%PDF-", and the page layout should report 2 mm margins.